When one track ends and the player opens the next, the sound output is stopped and the new file is loaded and measured from nothing, so there is a gap between tracks. Consecutive tracks should play without that gap: the next track should already be loaded, and its sound should continue straight on from the last.

Today `open()` abandons any running length measurement, makes a fresh `LoadedTrack` for the path and calls `m_output->stop()`. It then starts `measureLength()` and waits on the length. Every track change therefore tears the stream down, and the decoder only becomes ready after the old track's sound is gone. That is the gap. The outputs are now learning to take a following track through `setNext` and to join its PCM on after the current one on the same stream. The player has to tell them which track follows and hand that same object back when it is opened.

I'll add `setNextTrack()`. It keeps `m_next` and runs a `LengthMeasurement` for it beside playback, so its decoder is ready by the end. It passes the track to `m_output->setNext`. If the path equals the one already held, or is empty when nothing is held, it returns early so the measurement isn't restarted.

In `open()`, if `m_next` matches the path, I move the next track and its measurement into the current slots and skip `stop()` and `measureLength()`. The following `play()` can then go on from the join. Anything else keeps the old path.

Points that probably need a look:
- When that `open()` moves `m_next` out, the output's held next isn't cleared from here.
- A wrong next has to be replaced through `setNextTrack`.

A test should pin down three things: opening the prepared path does not call `stop()` and reuses the measurement, a different path still stops the output, and repeating the same `setNextTrack` leaves the measurement untouched.